A second copy of the program is only kept out if the running copy happens to be waiting for a key in the main loop. If it sits in another screen, such as the calendar editor, a second copy starts anyway and works on the same data. Every start also waits more than a second. One copy must reliably exclude any other, whatever screen it shows, and start without that wait.

Today guardSingleInstance deletes the marker, pauses for kGuardWaitMs, and ends only if the marker is back holding "pyl". Only markerHeartbeat brings it back, and the heartbeat runs only while the main loop waits for a key. So a running copy that is busy in the calendar editor never answers, and the new copy goes ahead after deleting the first one's marker. Every start also pays the 1200 ms pause. Rather than tune the timing, I let the running copy hold an OS lock on the marker through the file layer's lockFile. The system drops the lock when a copy dies, so a leftover marker blocks nothing. A second copy that fails to take the lock exits with 0 before it writes anything.

The heartbeat stays, but it changes. The lock lives on the file, so if the marker is deleted by hand, a new file would carry no lock. When the marker is missing, the heartbeat takes the lock again and rewrites the marker. It does nothing while the file exists. The timed tests move because the pause is gone. New tests should pin down two things. First, a marker deleted during a run comes back as "pyl". Second, a second copy started while the first sits in F2 opens no screen, logs nothing, leaves Almanouk.pyl and Almanouk.dat in place, and writes no data.